After one save of the items, troops or party-templates file, a later save in the same session still measures "unchanged" against the file as first loaded, not as last written. Untouched entries, above all ones that moved after deletes or inserts, should always come back exactly as they stand on disk.

Right now SavePythonItems hands SavePythonFile a plain QStringList built by TableElements plus PyItemTail, and the PythonSource is const, so it is never refreshed. ComposePythonFile decides which lines to write as read by checking against that load-time source. Once the file has been written, though, the disk holds something else. Each further save then compares with stale bytes, and a bare string list cannot say which source element a line came from once entries shift.

I'll make the tables PythonLines, which probably remember each element's origin. SavePythonFile will take the source by reference and, only when the write succeeds, swap in the PythonSource that ComposePythonFile fills as it writes. The caller then calls markRead on its table. The items tail needs an offset of PyItemMax + 1, because in the written file it follows the head straight away. If the save fails, nothing gets marked. TableBuilder::finish, the troop and party-template savers and the tests move to PythonLines, and TableElements goes away. A test should save, edit, move an entry, save again, and check that the untouched entries keep their exact bytes.